The info a cube reports before conversion does not say what columns the CSV table will have. Callers have to reproduce the naming rules themselves: dimension columns, code and label variants, renaming around clashes, and the trailing "value" and optional "flag" columns. The info should list the table's column names exactly as the writer will produce them.

Right now `table_column_names` builds the dimension column names. It seeds a `given` set with the literal "value", plus "flag" when `with_flag` is set, so that a dimension column with one of those names gets renamed instead of clashing. `header_row` then writes "value" at the end, again as a literal. The full list of columns never exists in one place, so `read_info` cannot report it without copying that logic. I'll add `table_columns`, which calls `table_column_names` and then appends `VALUE_COLUMN` and, when there is a flag, `FLAG_COLUMN`. `read_info` can fill `info.columns` from it, passing `options.markers == Markers::flag` as the flag argument.

I want the reserved names to be constants instead of repeated string literals. The clash check and the appended columns then cannot drift apart. I'll switch `header_row` to the constant too. Where the writer emits "flag" still needs a look. A test should check that `info.columns` matches the header the writer emits, including a dimension named "value" or "flag" with and without flag markers, and the code/label variants.